The three spectroscopy reference-list editors (NMR, IR data and MS fragment data) are each wired up by hand in the same way. Each one loads its list when it opens, labels the list buttons, clears its fields on "Erase text", shows the selected record on a double-click and supplies its own duplicate-entry message. A fix to any of this has to be made three times, and the copies can drift apart. Each editor should only state what is truly its own: its list, its texts, how it reads a record and its duplicate message. Behaviour for users must not change.

Today Cwm_MASSNMRDlg derives from listbox::ListEditorDlg and carries its own plumbing. Its message map binds kErase to OnEraseText, the list's double-click to OnListDblClk and the list buttons through LISTBOX_BUTTON_ENTRIES. UserInitDialog calls LoadList, sets the caption and English texts, calls setButtonTexts and returns 1. OnListDblClk calls ShowSelectedRecord(kFieldOfLine), and DuplicationText returns speclists::nmrDuplicateText(g_language). The IR and MS editors repeat this almost line for line. They differ only in which list they open, which field the double-click uses, which fields erase clears, which texts they set and which duplicate text they give.

I will move this shared part into refeditor::RefEditorDlg, taking it from the refeditor.h header the .cpp files already include. Each editor passes its list, kFieldOfLine and the duplicate-text function to the constructor. The message map then needs only REFEDITOR_ENTRIES with the erase id. The editor overrides a SetTexts hook where it used to override UserInitDialog, so list loading and button labelling stay in one place. The header now includes refeditor.h in place of gui/listedit.h. I prefer this to a free helper or a macro for the body. A base template can own the init order and the handlers, while the ReadEntry override stays where it is. For NMR, the kind is still captured once in m_kind, and the caption still uses it inside SetTexts.

The risky part is erase. The old handlers cleared fields chosen by hand. NMR cleared comment, assignment, tolerance and the shift fields from kFirstShift. IR cleared comment, assignment and the range fields from kFirstLimit. MS cleared assignment, formula and the read-only mass field. The base probably clears the editable fields generically, so I need to check that it reaches the same set in each dialog, including MS's read-only mass field, and does not touch the list itself. I also need to check that SetTexts runs after LoadList, as the old order had it, and that the init still returns the same result as the old 1.

Tests should pin down several things for all three editors. Opening loads the right list and sets the caption and button labels. Erase empties exactly the fields it emptied before. A double-click fills the fields from the selected record using kFieldOfLine. Adding a duplicate key gives the language-specific duplicate message. For NMR, the caption follows the kind captured when the editor opened.